Deck and card identifiers are plain integers today, so a deck number, a card number and an array index are easy to mix up, and nothing stops nonsense such as counting decks with ++. I want decks and cards to become distinct strong types so that such mistakes fail to compile. The card-drawing code should keep behaving exactly as it does now.

In this painting file, StyleOf indexes its static array of DeckStyle directly with the deck value. DrawCardBackground compares against the kEtteilla constant. DrawCardFrame switches over kRiderWaite and kEtteilla and sends everything else to the Thierens frame through default. Once DeckId becomes a scoped enum, none of this compiles. The array lookup needs an explicit index, and the comparisons need DeckId::Etteilla and DeckId::RiderWaite. I'll convert the deck through DeckIndex and cast the result to std::size_t for the array subscript. That keeps the conversion in one helper rather than scattering static_casts of the enum. The style array's order (RiderWaite, Etteilla, Thierens) has to match whatever DeckIndex returns, and that is worth checking.

In the switch I'm replacing default with an explicit DeckId::Thierens case. That way the compiler can warn if a deck is ever added and no frame is drawn for it. It also stops an unknown value from silently getting Thierens styling. The catch is that a value outside the enum now draws no frame at all, though that shouldn't happen with the strong type. Callers elsewhere, along with the tests that build CardNo and iterate kDecks, change at the same time. A rendering test should confirm that each deck still picks its own style and frame.